A worker holding a run's claim renews it blindly. Renewal pushes the expiry on without checking that the claim is still this holder's, and a failed renewal is simply dropped. A holder should notice a lost claim, retry failed renewals promptly, and allow a custom renewal period.

Today `HeldRun`'s heartbeat calls `extend_task_claim` every half lifetime and ignores the result. The reworked heartbeat instead renews through `renew_claim` with the claim's fence token, reports renewed, failed or lost, and retries a failure on a shorter pause. `RunHolder` gains an optional renewal period; when it is unset, the period falls back to half the claim lifetime. In `PooledWorker::execute_external_task` I construct the holder as `RunHolder{worker_id, effective_claim_ttl(), std::nullopt}`. Aggregate initialisation would leave the new member empty anyway. I still spell out `std::nullopt` so that every holder states its choice, and probably to avoid a missing-initialiser warning.

External tasks have no reason for a custom cadence, so they keep the half-lifetime default. The surrounding checks stay as they are: the task-not-found check, the `hold` call, and returning InProgress when the claim is not won. Other places that build a `RunHolder` still need a look. A test should confirm that an external task still claims its task, that the heartbeat renews at half the TTL, and that a claim taken by someone else is no longer renewed.